If a modifier key is pressed over the canvas and released while another window has the keyboard, the canvas still treats it as held. A common case is Alt+F, N, then Cancel at "Save Changes?". Afterwards a click picks a colour instead of drawing (Alt), a marquee snaps (Shift), or a frame drag copies (Ctrl). The next letter key, such as M, only clears the stale state and does not switch the tool. Each press, move and key should act on the modifiers that are really held at that moment, so the editor does not surprise users after they close a dialog.

Today `m_modifiers` changes only through key events. `FormKeyDown` works out the state with `ModifiersAfter`. If that state differs from the stored one, it stores it, calls `ChoosePointerMode`, and returns true, so the key does nothing else. The mouse handlers never look at the modifiers their events carry. When a dialog swallows the key-up of Alt, Shift or Ctrl, the stored state stays "held" until some later key event corrects it. The first key that corrects it, even an ordinary M, is used up by that correction.

The platform already reports the real modifiers on every mouse event, so that is the source I trust. In `Image_1MouseDown`, after `m_session.EndChange()`, I set `m_modifiers` from `event->modifiers()` and call `ChooseModeAt(pixel)`. This has to come before the pasted-copy check, because that check reads `m_mode` to decide whether the floating copy is dropped. A stale Ctrl or Alt mode there would give the wrong answer. `Image_1MouseMove` also takes the event's modifiers, so hovering fixes the cursor mode before any press. I pull the Qt-to-`tinto::ModifierState` mapping out of `ModifiersAfter` into a shared `ModifierStateOf`, so the key path and the mouse path cannot drift apart.

One alternative is to clear the modifiers whenever a dialog opens or focus leaves. That would need a hook at every dialog, and it would be wrong if the key really is still held when the user comes back. I prefer reading the real state. For the keyboard path I add `SyncModifiers(Qt::KeyboardModifiers)`, which takes the held modifiers and re-chooses the pointer mode. It is meant to run when the main window becomes active. That call site still needs wiring in the main form's activation handling, and I have to check which modifier query fits there.

For keys, `FormKeyDown` should return early only when the key is itself a modifier that changed the state. Any other key still updates the stored state, then goes on to switch tools as usual. `IsModifierKey` also counts Meta and AltGr as modifier keys. `ModifiersAfter` never maps them into the state, so they flip a stored state only when it was already out of date. The keypad check and the tool letters stay as they are.

One consequence is that Shift or Ctrl pressed or released in the middle of a drag now takes effect on the next move, because mouse events win. That matches what the user is holding, and I want the header comment on `FormKeyEvent` to say that mouse modifiers take precedence.

The tests have to change with this. Several existing tests press Shift or Ctrl with `QTest::keyPress` and then drag with mouse events that report no modifiers. Under the new rule those would see nothing held. So `SendMouse` gains a modifiers parameter, and the `Drag` and `Hover` helpers take the held modifiers and put them on every press, move and release. `Hover` also sends a move carrying the modifiers. The new test opens a real modal `QDialog`, releases the key inside it, and rejects the dialog. It checks four things: after Alt, a drag draws a pixel and leaves ink unchanged; after Alt, M still switches to the marquee tool; after Shift, the marquee is not snapped; after Ctrl, hovering inside the frame gives `MoveSel`, and the drag moves the frame rather than copying.